If the editor's reset arrives while audio is running and the device then stops, the reset never completes. A JACK server shutting down is one example. The display values and the logged maxima keep their old readings until a block arrives that may never come. A reset pending at stop should be carried out, and a test should pin this down.

Right now resetMeasurement clears the readings itself only while audioRunning is false. Otherwise it sets readingsResetRequested and leaves the clearing to the audio thread's next block. releaseResources only drops audioRunning and removes the loudness module from its thread. If the device stops right after the request, for example when JACK closes it from its own thread, nobody honours the flag. I don't want a lock here. Instead, resetMeasurement always sets the flag first and then, if audio isn't running, takes it with exchange(false). releaseResources clears audioRunning first and then does the same exchange. Because each side sets its own flag before reading the other's, at least one of them sees the pending request. The exchange makes sure only one of them calls clearReadings. The header comment on resetMeasurement needs to say this too.

The new test prepares the processor and seeds momentaryLoudness and measurementLog.maxMomentaryLoudness at -10. It then calls resetMeasurement while audio is running, calls releaseResources on a separate thread, and joins. Both values must end up at levelFloor. The existing NoValueFromBeforeAResetComesBack test should still pass.